The MCP request handling code is awkward to use and read. `handle_request` is documented as always giving a response for a request with an id, yet its signature suggests it might return nothing, so every caller has to unwrap a value that is never missing. The JSON-RPC error codes are bare integers that any number could stand in for. The server-wide constants use a naming style that differs from the rest of the code. The signatures should state what the code really guarantees. What goes out on the wire must not change.

Today `handle_request` and the internal `call_tool` both return `std::optional<Json>`. Every path through them returns a value: the initialize and tools/list answers, the error for a missing tool name, the tool result, and the method-not-found error. The optional carries no meaning, and the header comment already says a response is always given. `error_response` takes a plain `std::int64_t`, and the codes are loose `inline constexpr` integers named PARSE_ERROR, METHOD_NOT_FOUND and INVALID_PARAMS. Nothing stops a caller from passing any other integer as a code.

I plan to make `handle_request` and `call_tool` return `Json` directly. The three codes go into a scoped enum with `std::int64_t` as the underlying type, and `error_response` takes that enum. I could simply rename the integers to match the `k` prefix style that constants such as `kPortLimit` already use, but then the type would still accept any integer. The enum limits callers to the codes the server actually uses. The cast to `std::int64_t` happens only where the code is written into the error object, so the numbers sent, such as -32601 and -32602, stay as they are. The server name, version and default protocol version get the `k` prefix for the same consistency.

Other code has to change with this. `main` prints the version through the old name. Whatever consumes `handle_request`, probably the serve loop, currently unwraps an optional and needs a look. The parse-error path probably passes the old constant to `error_response` and must pass the enum value instead. While I am in the tool files, I also want to give the tool handlers a `handle_` prefix. Right now they shadow the namespace-level `check_command_safety` and `kill_process` and have to reach them through `::tarnwick::`. The dispatch in `run_tool` will need those new names. `created_recipe_result` can take `const Recipe&` and copy the fields rather than move them out of the caller's object.

Tests should check that the wire format is unchanged. An unknown method must still give code -32601 with "Method not found: " followed by the method name. A tools/call request with a missing or empty name must still give -32602 with "Missing tool name". The `code` field must be a JSON integer. initialize must echo a string protocolVersion and otherwise fall back to "2024-11-05". serverInfo must still report name "tarnwick" and version "2.4.0".